The glass-to-glass latency bench for live streaming only works on an X11 desktop. Its plain-ffmpeg baseline reads the screen with x11grab, and on Wayland ffmpeg cannot read the screen at all. So we have no latency numbers for Wayland, which is where the portal and PipeWire screen path most needs checking against the 400 ms target. The bench should run under the Wayland desktop too and measure both the program's own pushing and a plain-ffmpeg comparison there. Its output should say which desktop was measured.

Today the bench times how long a screen change takes to show up in an RTMP player reading with low-delay flags. It does this for vortenc's live command and for plain ffmpeg pushing the same picture with the same x264 options but no sound. PlainCommand hard-codes its input as x11grab at 25 fps from $DISPLAY. DesktopMotion flashes the X root window. The header line assumes X11, and so does the usage note for scripts/with-desktop.

On Wayland, under sway, both assumptions break. ffmpeg has no way to grab the compositor's screen, and the X root window is never shown, because the visible monitor belongs to sway. The plain baseline has to get its frames from somewhere else. The honest source is vortenc's own screen reader, which goes through the portal and PipeWire and has a harness wrapper, bench::ScreenReaderFeed in screen_reader_feed.h. It needs the program directory and a scratch folder, so I keep a QTemporaryDir alive for the whole run. It reports ok() and Error(), and it hands back ffmpeg input arguments through InputArguments(). I could try wf-recorder or a gstreamer pipeline instead. But that would measure a different capture path and add a dependency. Using the program's own reader keeps the comparison fair: the gap between the two rows is then the encoder and the sound, not the capture.

To do that, PlainCommand should take the input arguments as a parameter instead of building x11grab itself. The x264 options are still sliced from ProgramCommand, between "libx264" and "-b:a". On X11 the caller passes the same x11grab arguments it always did. On Wayland it emplaces the feed in a std::optional and swaps in the feed's inputs. If the feed is not ok, it prints why and continues to the next preset. After Measure I reset the feed so the reader stops before the next stream begins. The row label gains " + screen reader" on Wayland. That makes the names longer, so the Print column widens from 40 to 54 characters in both the no-change branch and the result branch.

Detection goes by WAYLAND_DISPLAY being non-empty. On Wayland I set sway's outputs to 1920x1080@60Hz through bench::RunQuietly on swaymsg, and exit with 2 if that fails. The bench claims 1920x1080 in its header, and the sway desktop probably starts at a smaller monitor size; the camera test's note of a 1280x720 sway monitor suggests so. DesktopMotion gets the wayland flag so it puts up a window that covers the monitor instead of painting the root. That constructor change still needs to be made and checked alongside this. The header now prints "Wayland" or "X11" so runs can be told apart.

Edge cases: if the portal refuses, the plain row is skipped with a reason, but vortenc's row still runs. The "vortenc" and "plain" argument filters must keep working unchanged. The feed must not outlive the measure, or the next stream would compete with it for frames. The file comment and usage line should mention --wayland and the two input sources.

This is a bench rather than a unit test. What a run should show is that both rows produce delays on sway, with nonzero seen counts, and that X11 output keeps the same numbers and layout apart from the wider column and the desktop name in the header.